Children that parse hostile input, such as the archive listers and expanders, start with whatever resource limits the caller has. A crafted archive can therefore make one of them use unbounded memory or CPU, or leave a core image of the input when it crashes. The spawning code needs a way to start a child that already has lower address-space, CPU and core limits before it reads a byte. It must never raise a limit an administrator has already lowered. The caller also needs the child's resource usage when it reaps it.

Today spawn_child builds a posix_spawn file-actions and attribute set through prepare and calls posix_spawn. A failed exec comes back as an error code that outcome_of maps to not_executed. posix_spawn has no way to set rlimits in the child. I could lower the limits in the parent around the call, but the parent is multi-purpose and its own limits must stay as they are. So a plan that carries limits has to fork, set the limits in the child, and then exec.

exec_in_place already does nearly everything a forked child needs. It dups the planned stdio onto 0–2, closes everything from 3 up, resets every catchable signal to SIG_DFL and calls execve. I'll move that body into an internal become, keep exec_in_place as a thin wrapper, and pull the signal reset out into signals_to_default so the forked child can call it early.

The fork path is spawn_limited, with limited_child running in the child. Between fork and exec the child may only make system calls. It must not allocate or take a lock the parent might have held. So I block every signal across fork, so that none of the parent's handlers runs in the child. In the child I set the process group if the plan asks for one, apply the limits and reset all signals to default. Only then do I restore the old mask and call become. The parent also calls setpgid on the child, because the caller may kill the group before the child gets around to it.

Each limit only goes down. lower reads the current values with getrlimit and takes the minimum of each value with the wanted one. If the soft limit ends up above the hard one, it is clamped to the hard one. A zero field means "leave it alone". CPU gets a hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL follows. no_core sets RLIMIT_CORE to zero.

The choice I'm least comfortable with is how a failed exec gets reported. The usual trick is a close-on-exec pipe that carries errno back, but that costs descriptors, and a run at a tight descriptor limit should still be able to start its programs. So I report a failed exec the way a shell does. The child exits 127 for ENOENT or ENOTDIR and 126 for anything else, and spawn_limited returns started whenever fork succeeded. The header has to document this, and the caller that used its own copies of 126 and 127 should interpret the child's status instead.

wait_child_until gains an optional rusage out-parameter. With it, the child is reaped with wait4, retrying on EINTR, so the caller sees what the child and its waited-for children used. Without it, the call behaves as before.

The tests should run every start both ways, with no limits and with an all-zero limits struct. That pins down that descriptors, the empty set of ignored signals and the not-found or not-runnable cases look the same from the child and the caller. The one expected difference is that a bad program under limits starts and then exits 127 or 126.